Pressing Ctrl+C during a long `nembra diffusion` run kills the process on the spot. Everything computed so far is thrown away: no final summary, no report, and no clear record of how far the run got. An interrupt should instead stop the run cleanly at the next step boundary. The summary and report should still be written for the steps that were completed, and they should say the run was interrupted. The tool should print how many steps it finished and exit with a distinct interrupted status, so scripts can tell an interruption apart from success or failure. The flow command gets the same treatment.

Right now RunDiffusion loops until step reaches o.steps. Nothing in the loop looks for an interrupt, so SIGINT takes the default action and the process dies wherever it happens to be. The JSON summary, RangeJson of the final profile, and report.Print are never reached. The flow command has the same gap. I'm fixing both together using a shared InterruptGuard from Interrupt.h. It's a scoped object that installs the handler, and a static Requested() reports whether an interrupt arrived.

In diffusion, the guard is constructed just before the try block so it covers the whole run. The check goes right after the existing `step == o.steps` break and before the solver advances. At that point, the snapshot and plot output for the current step has already been written, so interrupted state is consistent with a normal end at that step. I'm not throwing an exception out of the handler, because the report and summary need to run as usual. The handler only sets a flag, and the loop breaks with tally.interrupted set. Since the interrupt check comes after the completion check, a run that already finished its last step is never marked interrupted.

The summary JSON gets an "interrupted" field. model_time is still tally.steps * dt, so it reflects only the steps actually taken. After the report, I print "nembra diffusion: interrupted after N steps" to console.err and return kExitInterrupted instead of 0. This happens even with quiet on. Tests should check four things with the flag forced: the exit code, the stderr line, "interrupted": true with the partial step count in the summary, and "interrupted": false on a normal run.